When a won game's end sequence is skipped with the player's own skip key (for example Space or a letter), that key's press, its repeats or its typed character reach the top-ten name entry and end up in the stored name. Today only Enter is kept back. Any key the game used as it ended should do nothing in the screen that follows until it is released.

Right now `RunEndSequence` only records whether Enter is held, in `enter_from_game_`. `HandleWindowEvent` then swallows Enter's key-down and key-up until the key is let go. Any other key the game read as it ended, such as a configured skip key, gets through. Its TextInput events are never filtered either, so the character lands in the name field.

I want to replace the Enter-only flag with a per-key hold-back in `ControlLayer`. It notes which keys are down and swallows a held-back key's presses, repeats and following text until its key-up. `HoldBackGameKeys` then walks the key codes that DXInput still reports down. The tricky case is a tap whose down and up events all arrived before the frame read the keyboard. If the layer has already seen that key go up, holding it back would eat the player's next real press, so I skip it. Deciding this probably relies on `pressed_before_read_` being filled from `TakeKeysPressed` each frame, which still needs checking. On Deactivate, the keys noted down and held back should be cleared. A text field gaining focus should also hold back keys that are already down.

The test should cover two skip keys, Space and T, with their events arriving both before and after the frame that reads them. In every case the stored name must be exactly "Tester".